The batch distance routines only accept codes packed back to back at a fixed width, like the rows of a 2-D array. A list of separate code objects cannot use them and falls back to one call per code. Each batch call also recomputes the float query's sum of squares. Nothing checks that a row is wide enough for the query's dimension, so a short code goes unreported. The multi-bit inner product needs a centre computed separately and has no defined behaviour above 30 bits. I want batches that take either layout, prepare the query once, report short codes as errors, and refuse unsupported bit counts.

Today `batch_asymmetric_l2` takes the float query as a span plus a raw pointer, a `width` and a `rows` count, and returns nothing. The header makes `width >= packed_size(query.size())` the caller's guarantee. Inside, it runs the batch inner-product kernel, computes `sum_of_squares(query)`, and turns each result into an L2 value with `l2_from_parts`. `batch_hamming` has the same block-only shape. `multibit_inner_product` takes a ready-made float `centre`, which the caller gets from `multibit_centre(total_bits)`, and that helper is defined only for total_bits <= 30.

There are two problems. The first is layout: a Python-side list of separate code objects has no common width and no contiguous block, so it cannot reach these kernels. The second is repeated work and unchecked input. The query's sum of squares, and whatever per-query setup the kernels need, are redone on every call. When several runs of codes are handed over for the same query, that waste adds up. A row shorter than ceil(D/8) bytes is also silently the caller's problem.

I'll add a small query object that is built once from the span. It stores the dimension, the values followed by their negations in one vector, and the sum of squares computed with the same -0.0-seeded, index-order sum, so results stay bit-identical. The codes become a descriptor with two modes: back-to-back (`block`, `width`, `count`) or gathered (`pointers`, `sizes`, `count`). Its `code(j)` accessor gives a span either way. I prefer one descriptor over two parallel function families, because every batch entry point then handles both layouts in one place.

`batch_asymmetric_l2` now returns `Result<void>`. The first code shorter than `code_bytes()` gives DimensionMismatch with expected ceil(D/8) and got equal to that code's size. Nothing is written to `out` in that case, so the check must run over all codes before any kernel touches the buffer. For `batch_hamming` the 32-bit limit needs care. In the gathered case every common prefix is at most `query.size()`, so the gathered kernel is safe when the query is under 2^29 bytes. In the block case I bound by min(query size, width) as before. Anything else falls back to per-code `kernels.hamming` with the 64-bit overflow check. `multibit_inner_product` takes `total_bits` as a `uint64_t`, computes the centre itself as (float(2^total_bits) + -1.0) * 0.5, and refuses anything above 30 with Other("total_bits must be at most 30"). Taking 64 bits means a caller cannot wrap a huge value into the allowed range, and the refusal covers the case where a shift by 64 would not even be defined. `multibit_centre` goes away.

Other code has to follow. The implementation file switches from the old combined kernel table to separate hamming and asymmetric kernel tables, and needs a gathered hamming kernel next to the block one. The asymmetric kernels probably read the stored negated values, and their signatures likely need updating for the gathered path. Every caller of the old signatures has to be rewritten, including the bindings and probably the quantizer, which should build the query once and pass `total_bits` instead of a centre. Those callers still need a look.

Tests should pin down several things. Both layouts must match the single-code functions bit for bit, including gathered codes of different sizes in hamming. A short code must give the exact expected/got pair and leave `out` untouched. `total_bits` of 30 must be accepted and 31 refused with that message. An empty batch should work, and so should a zero-dimension query.